The index B-tree class is named as if it only writes, but other code also uses it just to look keys up. The rules code, when it checks whether a parent row holds a key, builds a page allocator and a full writer only to ask whether the key is present. That is misleading and more work than a read needs. The name should say what the class is: the B-tree of one physical index, kept true as rows change. Pure lookups should go through a read-only path. The table writer should keep the same behaviour under the clearer name.

Today the table writer's State holds a std::vector<IndexWriter>, one per physical index. The constructor asks IndexWriter::whyCannotMaintain for each physical index until one cannot be kept, and marks the table read-only with that reason. insertInPlace, removeRow and removeAll loop over the same vector to call keyFor, check, remove and clear. The class now becomes IndexTree, and its pimpl becomes Impl so that it does not clash with the old nested Tree. This file changes only in its type names: the static whyCannotMaintain, the per-index calls and the read-only message it builds all stay as they are. The include at the top probably needs to point at the renamed header as well, which I still need to check.

The real need comes from the rules side. parentHasKey builds a PageAllocator and an IndexWriter only to call keyFor and contains. indexOn picks an index using whyCannotMaintain, even though a lookup only needs a row key to be buildable. Those callers move to a read-only IndexLookup and a whyRowKeyCannotBeBuilt check. That leaves the tree class used only by callers that change the index, and the new name says so. I keep the table writer on the tree, not on the lookup. It inserts and removes, and the header comment says only one IndexTree may change a given index within a generation. The table writer holds one per index, and splitting the maintenance path across two objects would go against that rule.

The renamed header's comment has to follow the rename and point readers to index_lookup.h for reads. The randomized tree test moves with it and renames its suites. Alongside every contains check there, it should assert that IndexLookup agrees with the tree on the pages written so far. That pins down that the read-only path sees what the writer wrote, without its own cached pages.